The storage commands (/export, /import, /backup, /restore) have three problems. A relative path such as "vantorelld /import run/rec" fails with "Path not found", because it is not taken relative to the caller's directory. The data directory, database, log, exports and backups follow the umask, so under 022 the crawl passwords and password hashes they hold are readable by everyone. An import from a directory with no records, or a restore from a damaged or mismatched backup, wipes the configuration. These operations should resolve paths as users expect, keep such files private, and leave existing data untouched when they fail.

Today check_data_directory creates the data directory with mode 0755 and then chdirs into it. Every relative path given to a storage command is therefore resolved against DATADIR rather than against the directory the user typed the command in, which is where "Path not found: run/rec" comes from. The export writer opens its files with fopen, so their modes come straight from the umask. Import empties the configuration before it reads a single file. Restore empties each table before copying it in, so a backup that fails partway leaves half-empty tables. When a later table is missing it can even exit 0.

For the paths, I want each command argument made absolute against the starting working directory before start-up changes into DATADIR. To test that, I need the daemon started from a directory of my choosing. A run_in helper can go through /bin/sh, cd into the directory, and exec vantorelld with the given arguments. Running /export, /import, /backup and /restore there with "run/rec" and "run/backup.db" should leave seven record files and a regular backup file under work/run.

For permissions, relying on the umask is the mistake. Directories should be created 0700 and files 0600 explicitly, which probably means a shared private_file helper that config_export and the start-up code both use. The same helper probably covers the database file before SQLite creates it. The test runs with umask 000 so that only explicit modes can pass. It checks that the data directory and the export directory are owner_all, and that the database, the log, the backup and every exported file are owner read/write only, ten files in all. A backup that overwrites an existing file must also end up private. So the test plants an older backup.db and checks that afterwards it opens with seven cfgstorage rows and that no "backup.db." leftover sits beside it. That pins down that the backup replaces the old file cleanly, whatever temporary file the implementation uses.

For import, I want the incoming records read and validated before anything is deleted. If none is usable, the command should fail with "No importable record in <dir>", exit 1, print nothing on stdout and save nothing. The test covers an empty directory and a junk directory: a text file, a broken SourceConfiguration XML and an unknown kind. It checks that cfgstorage still has 7 rows and cfgcounter 10, and that no config-before-import file appeared. A successful import should first save the configuration it is about to replace under DATADIR as config-before-import-…, as a normal export that can be imported back, and say so on its first output line. The existing import test has to accept that line, compare the saved directory's files with the defaults, and then strip the line before checking the rest of the output.

For restore, the whole copy has to happen in one transaction, with tables and columns checked against the live schema first. On any error it rolls back and reports "Error while restoring: file=… code=". A parameterised test spoils a fresh backup in three ways: it drops docstorage, renames a fetchqueue column, or truncates the file. Before spoiling, the test moves the live database on, adding a later fetchqueue row and deleting the Plugin config rows. That way a half-applied restore would visibly differ from the snapshot taken of five tables. It also runs integrity_check.

Truncation is the subtle case. SQLite refuses a file whose header page count disagrees with its size. So I cut the file after the first page of fetchqueue, which 300 inserted rows spread over several pages, and I zero the page count at offset 28, as older writers leave it. The file then opens cleanly, and the damage appears only when the last table is read, which is after earlier tables would already have been replaced.